The odd-term series evaluation spends one full-precision multiplication more than it has to. After the binary split finishes, the denominator is formed by multiplying the split's B by v raised to the number of terms. That is an extra large product plus a large power, even though the split has already built matching powers of v for the right halves. The denominator should come out of the split itself, so the top level does one fewer big multiplication. Results must not change, including for series with one or two terms.

Today `odd_series` calls `odd_split` over the range from 0 to `terms` and gets back T and B. It then sets the denominator `*d` to `r.B` times `power_of(pv, terms, 0)`. The power tables are built with `make_powers` for u with last argument 1 and for v with 0. Inside `odd_split`, the merge already forms `bv`, the right half's B times v to the right half's length, to scale `L.T`, and it computes `power_of(*s.u, m - a, depth + 1)` powers of u for the left length. So at the top level part of B·v^(b−a) already exists, and the final multiply by v^terms repeats work.

I will add a `with_power` flag, false by default, and pass true only from `odd_series`. With it set, the top merge builds B as `L.B` times v^(m−a) times `bv`. That equals (B_L v^|L|)(B_R v^|R|) = B v^(b−a). It costs one extra multiply inside the merge but saves the big power and the separate final product. Children are still called without the flag, so only the outermost level changes. I could push the flag into the recursion and have every B carry its power, but that makes the inner B values larger everywhere for no gain. Folding it in only at the top is cheaper.

Edge cases. The two-term machine-integer shortcut returns B = (2a+1)(2a+3) with no v factor, so it has to be skipped when `with_power` is set. The single-term leaf ignores the flag and returns B = 2a+1 and T = v. With a = 0 that gives B = 1, so B·v is just T, and `odd_series` can set `*d` to `r.T` when `terms` is 1. For any larger count it uses `r.B`. The merge now asks for v to the left length at `depth + 1`, which the v table probably did not have to supply before. So I will build the v powers with the same last argument, 1, that u uses. I still need to check in `make_powers`/`power_of` that this flag is what covers those lookups.

Tests should compare t/d against the old results for terms equal to 1, 2 and 3, and for a larger count. They should use both small v, where the u128 shortcut is on in the inner levels, and v at or above 2^40, where it is off. The denominators should match exactly at the target precision.